In the debugger dialog, the field that shows the line being stepped accepts typing, and Tab gets stuck in it. Typing there shifts the text and loses the highlight on the current command. Keyboard users also cannot Tab from the field to the Step, Run and Abort buttons. The field should be display-only: typing should have no effect, and Tab should move focus past it to the buttons.

Today the debugger's CmdEditor is a single-line TScrollEditor set up with SetStandAlone(true), so it behaves like a normal editable pane. If a user types into it, the displayed line changes and the marked command no longer lines up with it. TScrollEditor::focusNextPrevChild also always returns false, because an editing pane wants Tab and Shift+Tab for itself. For this field that means Tab never gets to the dialog's buttons. My plan is to make the editor read-only and give it Qt::NoFocus. Then focusNextPrevChild should depend on TakesKeys(): a pane that handles its own keys still keeps Tab, and a pure text display hands Tab to the base class so focus moves on. One more gap: on a left click MouseDown calls setFocus whenever the editor lacks focus, so a click would still pull focus into the field. I'll only grab focus there when the focus policy includes Qt::ClickFocus. I still need to check that TakesKeys() returns false for a read-only editor.

The test should start a run on "Ia\x1b". It forces focus into the editor, then types "x" and Tab. The shown text must stay "Ia\x1b", and the marked text must stay "I". It then presses Tab repeatedly and records which widget has focus each time. Step, Run and Abort must each be reached, and the editor must never get focus again after the first stop.